Importing a paletted picture into a portrait always re-reads its colours the ordinary way. An artist who drew the image using the game's own palette order loses that order on import, and the import dialog gives no way to keep it. Users should be able to choose, from the import dialog's side panel, to keep the file's own colour numbers, with index 0 still the transparent colour. The preview should update straight away when that choice changes. The panel should also say when the order is being kept, or explain why a file cannot be read that way.

Right now ImportDialog takes a parent, the request and an ImportHandler. Its side panel holds a picture preview, a size label and a colour label. previewFile asks the handler for a preview and fills those three widgets, and it does not remember which path it last showed. The import side can now load a picture while keeping the file's colour order, and the settings already hold keepColorOrder. PictureImport reads that setting through a const pointer in its rules, and the preview can carry a short note. The dialog has no control for the setting and nowhere to show the note.

I plan to pass a bool* into the constructor. A null pointer means no checkbox, so a caller that has nothing to toggle gets the old panel. When the pointer is set, I add a checkbox that starts from the setting. Toggling it writes straight through the pointer, so the value lives with the editor settings and survives across dialogs. Afterwards it re-runs previewFile on the current path, so the user sees the effect without moving the cursor. That is why previewFile now records currentPath_. I could have kept a private copy of the flag and returned it after exec. I don't, because the handler reads the same setting through its own pointer, and writing straight through keeps the preview and the final import in agreement. I also add a word-wrapped note label, the same width as the size label. It goes below the checkbox and is filled from preview.note every time, so a stale note gets cleared.

Other places change too. The header declares the new members. The Qt user interface hands its stored pointer to the dialog, and the main window gives it the settings field. The portrait page points its rules at the same setting. For tests, I want to check that the box appears only when a pointer is given, that it shows the setting's starting value, and that toggling it updates both the setting and the preview. I also want to check that an empty path still shows an empty preview without crashing.